The %I header-directory expansion drops the multiarch directory when selection gives it as "." or as empty text, so -imultiarch is never passed. Only a multilib directory of "." means "no multilib". Any multiarch directory that selection supplies should be passed through unchanged.

Right now header_dirs sends both subdirectories through one predicate, is_set. It requires a non-null pointer, a non-empty string, and a value other than ".". For the multilib subdirectory that test is partly right, because "." names the base multilib and nothing should be emitted for it. The multiarch subdirectory has no base value, though. If selection produced one, even "." or "", it should go out as -imultiarch followed by that text. Sharing the predicate is what swallows those values.

I am splitting the rule. The multilib test becomes multilib_dir_is_set. It checks for non-null and not ".", and it no longer rejects empty text. The multiarch test becomes a plain null check. I am renaming the predicate so nobody reuses it for multiarch again. The test should cover a null pair, a "." multilib, a normal m64, a multiarch on its own, the pair ".", ".", which should give only -imultiarch ".", and m64 with an empty multiarch, which should give both flags and an empty argument.